The canvas can only draw the design at its natural size. A zoomed view needs the same drawing code to render at any scale factor, such as 2.5, with no visible flaws. Rectangles that touch in the design must still touch on screen, with no gaps or overlaps. Lines should keep their usual end-point-exclusive behaviour. Text measurements must still come back in design pixels so layout code is unaffected. When a label is too narrow for its text at that scale, the text should be shortened with an ellipsis, and the full text and its area should be recorded so a tooltip can show it.

Callers of the canvas work in design coordinates and GDI-style calls: FillRect, MoveTo/LineTo, and DrawText with DT_CALCRECT and DT_END_ELLIPSIS. They also read GetTextMetrics. As I understand the Qt canvas today, it maps those calls onto the QPainter one to one. That is fine for a 100% view, but a zoom factor needs the canvas itself to know the scale.

Setting a transform on the QPainter and letting Qt scale everything is the obvious shortcut, but it causes the flaws I want to avoid. A fractional scale makes antialiased or unevenly rounded edges, so adjacent cells show seams or overlap. Text metrics would also come back in device pixels, and every layout computation above the canvas would break. Instead I give the canvas a scale factor, with 1 as the default so the existing one-argument construction keeps working. Each edge is scaled and rounded on its own, so a shared edge maps to the same device pixel. For example, x from 1 to 3 becomes 3 to 8 and x from 3 to 4 starts at 8, so the neighbours meet exactly.

Lines need the same care. LineTo leaves out the end point, so a scaled line should cover the band of scaled pixels from the start up to, but not including, the end point's scaled cell. A horizontal line from 10 to 14 at one design pixel thick becomes x 25 to 35 and y 25 to 28, and the pixels at 35 and below 28 stay untouched.

For text I keep the font in design terms so layout stays scale-independent. DT_CALCRECT widths and tmHeight are reported in design pixels, equal to what an unscaled canvas reports, within a small rounding tolerance for width. I draw the actual glyphs at the scaled size. With DT_END_ELLIPSIS, if the text does not fit, I elide it and append an entry holding the design-coordinate rectangle and the full text to a list the caller supplies. The window can then offer tooltips for truncated names. Text that fits must not produce an entry. The caller that builds the zoomed view will need to pass the scale and the list, and that wiring still needs a look.

The test draws two touching rectangles and a line at 2.5 on a white image, then checks pixels at each boundary. It checks the exclusive end point and the line's lower edge. It compares measured width and height between a scaled and an unscaled canvas. Finally it draws one overlong label and one short label, and asserts that exactly one elided entry is recorded, with the right area and text.